When the unit is stopped, or CAT (remote operation) is switched off, during the startup wait for the transceiver's CAT port, the CAT task still sits out the full delay. It then tries to open the port and may log an error nobody should see. It should give up at once, opening nothing and reporting nothing.

Right now Cat() clears status_cat and then calls startupSleepMs(3000), a single blocking sleep. Only after that does it call VerifyCAT and log "Unable to open device" on failure. The wait exists because the transceiver's CAT port comes up some time after the transceiver itself. The trouble is that nothing is checked during the sleep. A shutdown, or EnableCAT being set to something other than '1', is ignored until the whole delay has passed, and then the port is opened or an error is logged anyway.

I'll turn the sleep into a deadline of 3000 ms times startupScale() on steady_clock. Simulated runs still scale it the way they probably do now. The loop checks w->running and getFlag(w->setup->EnableCAT) in 10 ms steps through sleepMs, and returns before VerifyCAT if either one says stop. I'm not adding a cancellable sleep helper, because the checks are specific to this task. A test should show that turning CAT off or stopping the unit during the wait opens no port and logs no error, and that shutdown stays prompt.